When project information is pushed into tables (now also into tables filled earlier, via the refresh button of the project information dialog), the "星期" cell does not reliably end up with the computed weekday alone. "星期" should come only from the computed weekday, and never from a stored information item.

In UpdataEngineeringInfo, a "星期" key writes the weekday when one is known, but then falls through to the rest of the loop body. The program-key guard exempts "星期" on purpose, so the code then goes on to call DefaultSubcontractorValue for it. That probably writes a stored or learned value over the weekday just written. When the weekday is empty, the cell is handed to the information lookup instead of being left alone. Now that refreshing into already filled tables is reachable from the dialog, with refresh on and non-empty cells rewritten, this matters more.

I am making "星期" a terminal case: it writes the weekday if there is one and always continues. With that branch finished, the guard below no longer needs its "星期" exemption and becomes a plain isProgramKey check. I prefer this to listing "星期" as a program key, because then the weekday handling would be split between its branch and the guard below it. A test should fill a table with a "星期" cell, store an information value under that key, and refresh. It should then check that the cell holds the computed weekday, and that the cell stays untouched when no weekday is available.